The saturation-table headers expose helpers that nothing outside their own source file needs: the per-record temperature lookup, TemperatureOfRecord, and some Lagrange evaluation and interval-search helpers. I want the public interface trimmed to what callers actually use, with no change in computed results.

Right now TemperatureOfRecord is declared in the stencil header with its comment and defined at rudid namespace scope at the bottom of the source file, after the anonymous namespace that builds gStencils. It maps record r to whole degrees r - 1, except that r == kSaturationTemperatureRecords - 1 gives the critical point from kLastRecordTemperature. It is probably used only by the stencil construction in this file, so I move it, unchanged, to the top of the anonymous namespace with its comment. It then sits before the code that needs it and gets internal linkage, which a bare static or simply dropping the header line would not achieve as tidily. I still need to grep for any other caller before removing the declaration.

In the other header, LagrangeValue, IntervalOf and StencilValue look unused now that evaluation goes through NewtonPolynomial, so I remove them too. NewtonPolynomial's comment says "the same polynomial", which referred to StencilValue, so I reword it to stand alone. Behaviour must not change: the existing table and stencil tests should pass as they are, including the last record returning the critical temperature, and a clean build will confirm that nothing else relied on the removed helpers.